The tests for the file helpers (atomic writes, bounded reads, keeping a backup copy, telling files from other paths) assume a POSIX system throughout. On Windows the test file does not build, because it uses numeric modes, stat and chmod, mkfifo and /dev/null. Several checks also depend on symbolic links, which an ordinary Windows user usually cannot create. We want the same tests to build and pass on Windows, checking what Windows can actually keep or refuse, while POSIX keeps its full checks. Without that, the Windows port of the file code has no test coverage.

Right now the test file compares permissions through a local ModeOf helper that calls ::stat and masks st_mode with 0777, and it sets modes with ::chmod. It makes a named pipe with ::mkfifo, uses /dev/null as the character device, and creates symbolic links without checking whether that works. sys/stat.h is included unconditionally. On Windows none of this holds. mode_t and chmod are missing or mean little, there is no fifo among files, /dev/null is not a path, and fs::create_symlink throws for a user without the link privilege. So the tests as written are POSIX-only.

For permissions I'd rather not keep the raw stat calls behind a preprocessor guard. std::filesystem already gives fs::permissions and fs::status(...).permissions(), and those work on both systems. The catch is what a save or copy can keep. On POSIX that is all nine bits. On Windows the library reports permissions from the read-only attribute alone, so the only meaningful bit is whether the owner may write. I'll add a small KeptOf helper that reduces a perms value to perms::all on POSIX and to owner_write on Windows, with an overload that takes a path. Each comparison then runs the expected mode and the actual file through the same reduction, and the assertions stay portable without being weakened on POSIX.

The WriteFileAtomically test writes through a symlink, keeps mode and owner, and checks a link loop. All three need symlinks, and the owner part still needs struct stat. That leaves nothing honest to run on Windows, so that test skips there with a message. The message points out that the read-only attribute is covered by the KeepCopyOf test instead. On POSIX the body stays as it is, apart from setting 0640 through fs::permissions and comparing the mode through KeptOf. Keeping sys/stat.h guarded is fine because its only remaining use is inside the non-Windows branch.

For ReadFileBytes I'll turn the fixed array of non-files into a vector. The folder entry is shared. On Windows the only other entry is NUL, as a character device, since Windows has no named pipe among files. On POSIX the fifo and /dev/null are added as before. KindOfPath gets the same treatment, and I'll add the device as a kOther case on both systems, which it didn't check before. Link creation there uses the error_code overload, and the link and broken-link cases are pushed only if both links were made. That way a Windows user without the privilege still runs the rest instead of failing.

KeepCopyOf previously checked only a 0600 file. On Windows that reduces to "writable", which is a weak check, so I'll loop over a private file and a read-only one (0444) and compare KeptOf of the copy with KeptOf of the mode. The read-only case is the one that tests anything on Windows. There is one edge case: Windows will not delete a read-only file or a folder holding one. The temp folder's cleanup would then fail, so after each case I'll add owner_write back to both the source and the copy. The other tests that make files read-only, such as the failed-save test in the line-list tests, probably need the same kind of look.

The tests should pin down a few things. The copy keeps exactly what the platform can keep. Every non-file path, whether folder, pipe or device, is refused by name of its kind. KindOfPath sorts files, folders, devices, missing paths and, where possible, links correctly. On POSIX the original expectations stay exactly as strict as they are now.